The pane's HTML output with source-code preservation is built awkwardly. The engine must first hand the writer a decoded raw serialisation, and the writer then tidies that text. Preserved output should rewrite links from the tree itself, never inside comments or scripts, and the engine should stop depending on writer types.

Today TDocumentEngine::SavedSource returns a TSavedSource holding the prologue and, when preserved is true, the decoded SerializeRawSource output. RebuildSource then returns TidySavedSource(saved.Raw, links) before surveying the tree. That forces the engine header to include html_source_writer.h, and every caller has to build a TSavedSource. SaveAs and PieceHTML pass false or an empty Raw. Editing links in already-flattened text also means telling comments and scripts apart by text alone.

I will drop SavedSource and TSavedSource, and RebuildSource will take the prologue as a QString. It will survey first, set links.BaseURL, and in preservation mode return DecodeSavedSource(SerializeRawSource(document, prologue, links)). The serialiser then rewrites links as it walks the tree. The readability and html-count checks stay on the rebuild path only, as before. Callers pass Frame().Prologue, and the writer picks up raw_source.h. The preservation test should build a real tree with a base, a script, a comment holding a link, and the title's blanks, and check the output both with and without link options.